When a pupil returns a graph task in which she has drawn her own line next to the task's given points, the teacher's page for that returned task does not render correctly. It should state how many constructions the task gave ("Дано побудов на площині: 2." for this case), count only the given constructions and not the pupil's additions, and offer a link that opens the task in Curvance. Teachers need this to see what was set apart from what the pupil drew, and to open the work in the graph tool. This behaviour also needs a regression test.

The returned-set filing path, FileReturnedSet, already files tasks, and the sheet rendering tests cover an ordinary returned task whose checks are shown. I probably have no coverage for a graph task that carries extra constructions the pupil added after the given ones. In the lesson constructor's format, the count of given constructions is stored as a `given` attribute on the TASK element. Everything after that count belongs to the pupil. If the teacher view counted every construction in the gr:task body, it would report three rather than two and mix the pupil's line into the given data. The Curvance link, in the form `sendTask,Curvance,...`, is what lets the teacher open the drawing.

I am not hand-writing a fixture. I'll load the real `graph_task_line.xml` from the tessaly taskbook, append a gr:lineConstr with K=2 and B=1 before `</gr:task>`, and add `given="2"` to the TASK tag, which mirrors what the constructor produces. I wrap it in a TASKS envelope with fromTeacher, TasksID, class and user, and file it through the same ReturnedSetPlaces path the app uses on a fresh TeacherStage copy. That exercises the real filing code. If the renderer or filing ignores `given`, the fix belongs there. That code still needs a look to confirm it honours the attribute, and it may need a change.

The test should require that filing succeeds with exactly one file. It should then show that file in an HtmlView that uses TeacherViewFileMap, so any stage-relative resources resolve. It must check that the body text contains "Дано побудов на площині: 2.", that an anchor whose href begins with `sendTask,Curvance,` exists, and that the grab contains more than 1000 dark pixels, so a blank page fails. Saving the image to returned_graph_task.png keeps it available for visual review.